Endpoints may now be created and deleted from several threads, and DDS data readers can be set up or torn down at the same moment on different threads. Fast DDS 2.9 does not guard that path, so a crash or corruption is possible. Server, client and subscriber readers must be created and deleted without racing one another, while their listeners keep running freely.

Right now the server's init calls create_datareader directly on _mp_request_sub with the request reader QoS, its listener and StatusMask::all(). Its destructor calls delete_datareader directly after stopping the listener. The client and subscriber do the same. Fast DDS 2.9 takes a reader out of its participant's liveliness protocol without a lock. So once another thread is adding or removing a reader, two of these calls can overlap. That used to be ruled out because the participant was single-threaded, but that is no longer true.

A per-participant or per-endpoint lock seems to be what the code suggests. It would not be enough, so I'm using one process-wide mutex inside shared create_reader and delete_reader helpers in the detail namespace. Every endpoint type then goes through the same lock, and the server, client and subscriber all change together. The mutex is held only around the create or delete call itself, never while a listener or a wait runs. That way a deletion that waits on its listeners cannot deadlock with a callback. The rest of the destructor order stays as it is, with the listener stopped first. A test should create and destroy many servers, clients and subscribers concurrently and check that nothing crashes.